Saving a large table as an Open Document file fails outright once the archive or any entry in it grows past 4 GB, because the zip writer knows only the format's 32-bit sizes and offsets. Such tables are exactly the ones users keep, so they should save into a valid archive that common readers open. Entries must still stream to the device rather than sit whole in memory. The mimetype entry must stay stored first, with a plain header, so sniffers still recognise the file. A save that is given up partway must not leave further bytes in the device.

Today CCmnZipWriter builds the zip by hand. It writes local headers, keeps an SEntry per file with 32-bit CRC, sizes and offset, and runs deflated entries through a CCmnIOCompressor. The checksum and sizes go into a data descriptor after the data, and the central directory is written at the end. Offset() turns the device position into 32 bits and fails beyond that, and the error text says the file would be larger than 4 GB. So the limit is built into the design. Nothing is broken as such; the writer just has no Zip64 path.

I could add Zip64 by hand: extra fields in the local and directory headers, a 64-bit data descriptor, and the Zip64 end-of-directory record and locator. That is a lot of subtle format work to get right. Minizip already writes Zip64 and streams deflate, so I route the writer through it. The header then forward-declares QByteArray and drops SEntry, WriteLocalHeader, Write, Offset and the compressor. It keeps the modification time as m_Modified, an opaque void *m_Zip for minizip's handle, and a new nested CArchiveDevice. That class adapts the QIODevice to minizip's zlib_filefunc64_def. OpenEntry(name, deflated) serves both AddStoredEntry and the deflated entry device. The device still has to allow seeking, but now because minizip patches sizes back into the local header, and the comments say so. The stored mimetype entry must be opened with no extra fields, otherwise the first bytes change. Minizip takes at most an unsigned's worth of bytes per call, so larger writes are split into chunks.

Failure handling needs care. Minizip frees an entry's state only on paths where its steps succeed. Also, a later seek on the file would clear the reason a write failed. So once the device fails, or the archive is given up, the adapter swallows all further writes and seeks, including the failing one. The writer checks Failed() after each minizip call and reports the device's own error text where there is one. The same swallowing means a writer destroyed before Finish adds nothing more to the device, and the header comment now promises that.

Tests should pin down four things. Round-trip a small archive and check the mimetype is stored first with no extra field. Write an entry whose size and offset cross 4 GB and check a reader gets the bytes back. Use a device that refuses writes midway and check the error text and that nothing follows. Destroy a writer without calling Finish and check the device is left alone. Callers of the old error text need a look.